The totals in the status bar of list windows use a general number format, so a sum can show stray or missing decimals. It then disagrees with the grid columns, other windows and printouts. Each total should use the format of the figure it sums: quantity or money.

Today the showTotals lambda in TListForm::runQuery reads expr1001, expr1002 and expr1003 from the sums query, or uses 0 when there is none. It writes them to panels_[1], [3] and [5] through formatFloatGeneral. Only panels_[5] is checked for null, and every panel gets the same general format whatever it holds. Elsewhere the same totals are moving to shared quantity and amount formats. The settlement lists that collect money want all three panels as amounts, while other lists probably start with a quantity. So the format has to come from the list's spec, not be fixed in this function.

I'll give ListSpec one format per panel, spec_.panelFormats, and turn the three calls into a loop over i from 0 to 2. Each pass checks that its panel exists, builds the field name from the index and formats with formatNumber and that panel's format. Checking every panel, not only the fifth, costs nothing. The case with no sums still shows 0, now in the right format. I still need to check what the default panelFormats are for the other lists that use this form. A test should pin down that a receivable settlement list shows all three totals as amounts, that a quantity total uses the quantity format, and that a missing panel is skipped without a crash.